When a writer dies while creating a file that does not exist yet, its hidden temporary is never cleaned up, not even by later successful saves of that file. Saving should remove what dead writers left once the save has actually put a file under the name. While the name is still empty, for example after a save that fails at its rename, a hidden old copy must stay, because it may be the only copy left.

Right now `FileCommit::commit()` sweeps stale temporaries for every touched folder as soon as it takes `FolderLocks`. That happens before it checks the writers' names and before any rename. At that point a brand-new target has no file yet, and the sweep keeps a hidden copy whose target name is empty, since it might be the only old copy. So the first save of a new file keeps its dead writer's temporary, and so does every later save. I will move the sweep to run after the renames succeed, just before `flushFolders`. The failure path discards the writers and returns false before reaching it. The sweep therefore runs only when every target holds a new file, and "keep it while the name is empty" falls out of the ordering with no special case. The locks object lives for the rest of `commit()`, so the sweep still runs under them. Any guard inside the sweep for empty names probably becomes moot, and that still needs a look.

The `gone.tif` case has to leave the "user's files" test, and I am adding a test that a killed first writer's temporary goes on the first save. Here, I am pinning down this sequence: the old image exists only under `pw::temporaryNameFor("a.tif")`, and renames onto `a.tif`, by relative or absolute path, fail with EIO. The failed save must leave the hidden copy and the old world file untouched. The next save must leave exactly `a.tfw` and `a.tif`. Separately, I am adding the inode generation to `FolderIdentity`, because a recreated folder's birth time can land on the same clock tick.